The `--help` text is hard to read in an ordinary terminal. Several option and key descriptions are long enough that their lines probably run past 80 columns and wrap. The Options and Keys sections also start their descriptions at different columns, so the page looks ragged. Every help line should fit within 80 columns, and all descriptions should line up in one column across both sections. The help must still name every option the command line accepts and every key in the README's controls table, so that it stays a complete reference.

Each entry in HELP_LINES pairs a section, a name and a meaning. Section() pads the names to a width so the meanings form a column. Today that width is the longest name within the section being printed, so the Options and Keys blocks each get their own column. Some meanings are also long sentences, such as the ones for `--scale N`, `--headless`, `--until MS`, arrows and Space. With the indent and padding, those lines probably exceed 80 characters.

For the column, I compute the width once over all of HELP_LINES, without filtering by section, so both sections pad to the same name length. The comment on Section() should then describe that. The longest names are options like `--script FILE`, so the Keys block moves right. That costs key lines some room, so I trim their meanings too. The alternative is to wrap meanings onto continuation lines. That would complicate Section() and make the "  name " lookups harder to rely on, so I prefer shorter wording. I drop filler such as "the window's", shorten "in the menu and the browser" to "in the menus", and cut "open the" before "cheese browser". The `--headless` meaning drops its mention of joystick, which brings it under the limit. The `--page-flip` line becomes "as F10 held at start does", matching the README's phrasing, and it still names F10.

The tests should pin down three things. Every help line is at most 80 characters. Every option in HELP_LINES parses, needing a value exactly when its name carries one, and appears in both UsageText and HelpText. Every key in the README's Controls table is found in HelpText, so the shortening drops none.